The central help-text test mixes two jobs. It checks general quick-help lookup, and it also checks help texts for controls of single windows: the sow card's mating and vaccination fields, the batch booking date, the work plan list, the plan start week field and the backup path. Those window-specific expectations belong with each window's own tests, so a help-text regression shows up next to the window it affects. The include block is also out of order, with the programm/ headers placed ahead of entry/ and plan/.

The test builds a table of window title, control name and an expected fragment of help text, and adds one data row per entry. Today the table holds cases that are really about one window each: "Karte"/"Belegen1" expecting "Eber", "Karte"/"Impfung1" expecting "Termine der Sau", "Sammelbuchung"/"tdate_ed1" expecting "Eingabepunkt", "Arbeitsplan"/"ListBox1" expecting "Kürzel", "Arbeitsplanstart"/"NumEdit1" expecting "Kalenderwoche", and "Datensicherung"/"EditPfad" expecting "Ordner". I take those six rows out and keep the rest as a cross-section of lookups by title and control name: Absetzen, Ausfälle, neue Sau, Einstellungen 2, Eingabepunkt, Hitliste, Auswertung and Futtermischung.

I am trimming rows, not rewriting the loop or the fetch, because the mechanism is fine; only what it covers changes. The work plan and batch booking test files are being restructured at the same time, and the work plan test now includes the shared support/apphilfe.h helper. Those are probably the natural homes for the Arbeitsplan, Arbeitsplanstart and Sammelbuchung help checks. I still need to confirm that every dropped case, including the sow card and backup ones, is really asserted somewhere else, so no coverage silently disappears.

Separately, I move the programm/ includes into their sorted place after plan/ and before support/, matching the other test files I am touching. A quick build of the test target should show the reordering is harmless. After that, the remaining data rows should still pass under their "%s %s" row names, but the table no longer includes a case where the expected fragment contains an umlaut: "Ausfälle" is a window title, and the only such fragment, "Kürzel", leaves with the Arbeitsplan row, although the expected text goes through QString::fromUtf8.